When the updater refuses a release because the server's version record is older than the release kept on this machine, or because the server's manifest cannot be verified, the run just fails quietly. Nothing says why: no check is recorded in the support log, and the run's outcome does not show the release was refused. Support staff then cannot tell a refused release from a network failure. These refusals should leave a logged check naming the refused file and the reason, and should mark the run's outcome as a refused release, as other refusals in the updater now do.

In this file there are three places that refuse a release without saying so. FetchRecord hands Transfer a predicate that passes over any host serving a record below the kept floor. If every host is passed over, Transfer returns something other than kYes, and the function returns kFailed. FetchSignedRecord returns kFailed as soon as AboveFloor says no. FetchServerManifest blames the manifest and signature hosts and returns false when no pair verifies. None of these writes anything, so a caller further up only sees a generic failure.

The rest of the updater is moving to the support log's LogCheck and NoteFailure with an Outcome. FetchSignedFile logs kMatched or kMismatch, and Mismatch notes kReleaseRefused when the run has already started over. I'll do the same here. Both older-record paths get a small helper that logs kVersionRecordName with Check::kOlder and notes Outcome::kReleaseRefused. The manifest path logs kReleaseManifestName with Check::kUnsigned before returning false. In FetchRecord I need to tell apart why Transfer failed, so I keep its result. Only kRefused means every host served a record below the floor. Every other non-kYes result stays a plain failure with no refusal noted, because it is a download problem and not a refusal. I use NoteFailure rather than ShowFailure because the callers already decide whether to show a message box. For example, FailServerRecordDownload shows kRecordDownload. A second box here would probably duplicate theirs.

One edge case: when kept is null, the predicate never refuses. So kRefused should only come back with a kept release, but I rely on Transfer's result rather than assuming it. I should look at how NoteFailure handles being called before a later ShowFailure in the same run, and which outcome wins. Tests should pin down several things. When every host serves an older record, exactly one kOlder check is logged and kReleaseRefused is noted. A transfer that fails for network reasons notes no refusal. The AboveFloor loop logs the refusal once. An unverifiable manifest logs kUnsigned.